The list-commands UI test has a case where Trash is a folder. It expects exactly what the disk-full case expects: the rows stay and the same "full" message appears. It also needs its own setup and cleanup on every iteration. I want the table trimmed to the cases that each pin something distinct, while it still proves that an unwritable Trash loses no address.

The Commands test in ListCommandsTest loops over a table of cases. Each case picks a Trash state from the enum: File, Missing, DiskFull, Folder or OpenTrash. Before each case the loop deletes TrashPath as a file and also removes it recursively as a directory. It then builds the state: it writes the file, links it to /dev/full, or makes a directory. Only the Folder row needs the directory work. That row, AddressesRemove on tab 0, expects the same before and after rows, the same empty Trash expectation, the same code 2 and the same {full} message as the DiskFull row next to it. From the test's side the two probably reach the same handling, so the folder variant adds setup without a different outcome.

I will drop Folder from the enum, delete its row, and remove the mkdir and removeRecursively calls. QFile::remove still clears the file or symlink between cases. DiskFull keeps covering an unwritable Trash, so the rule in the comment above the test still has a check: an address leaves the list only once it is in Trash. I should confirm QDir is still used elsewhere in this file before I touch the includes. If the core tests still care about the directory case, that coverage probably belongs in tests/core/test_list_commands.cpp rather than here, and I need to look at that.